Dialogs whose background is given by a file name decode the whole picture as soon as the path is set. Many dialogs are built at start-up and shown much later, or never, and some have their background replaced before anyone sees it, so memory is spent on pixels that may never be drawn. A window should size and lay itself out from such a file straight away, but hold the picture only once it is actually painted. It should still look exactly as if the image had been passed in directly, and still paint if the file has vanished by then.

Today `QBaseDrawWidget::setBackgroundImage(const QString&, bool)` checks that the file exists, builds a `QImage` from the path, marks it at device pixel ratio 2, and hands it to the `QImage` overload. That overload stores a copy, resizes the draw widget to half the pixel size, optionally fixes the minimum size, sets the stretch policy, and sets all four grid corners to a sixth of the pixel size. So the full decode happens at set time, and when there is no draw widget the decode still happens before the overload gives up.

Layout only needs the picture's dimensions, not its pixels. `QImageReader(path).size()` gets them from the header, so I can do the sizing now and leave the decode for the first `paintEvent`. The alternative of keeping the eager path and dropping the image after the first paint doesn't help: the cost at start-up is exactly what I want to avoid. To avoid duplicating the sizing logic, I'll pull it out of the `QImage` overload into a private `fitToBackground(const QSize& pixels, bool fixedMinimum)`. Both overloads call it, and it needs a declaration in the header.

In `Private` I keep the pending path next to `backgroundImage`. I also add a `setBackground` helper that deletes the old image, stores the new one and clears any pending path, so a direct image or `changeBackgroundImage` always supersedes a pending file. The file overload clears the stored image and records the path. A second file overload simply overwrites the path, so the first file is never read. `decodePendingBackground` runs early in `paintEvent`, before the `backgroundImage` check. It reads the file, clears the pending path, sets the pixel ratio to 2 and stores a copy.

Some formats may not report a size from the header alone. For those I fall back to decoding right away and going through the image overload as before. The reading itself moves to `QRNPictureReader::read`, which the button and rect draws are also switched to, so all three read files the same way. `hasBackgroundImage` has to report true while a path is pending, or callers would think no background was set. I also now return early when there is no draw widget, before reading the file.

The file may be gone by the time the widget is first painted. In that case the read probably yields an empty image, and painting must still complete without crashing. The pending path is cleared right after the read, so a missing file is tried once and not on every paint.

A test should give two dialogs the same picture, one directly and one via two saved files, the second replacing the first. Before the first file is deleted, the file-based dialog should report a background. Its size, minimum size and top-left grid corner should match the direct one, and a grab at a common new size should be pixel-identical. A third dialog pointed at a file that is then deleted should still be sized from the header (a 120×96 picture gives 60×48) and should still grab without failing.